Line discount factors on open tickets are kept as floating-point numbers between reading and writing the database. A stored factor such as 0.9 or 0.85 is turned into a binary double and converted back on every save. The card-checkout factor used when a ticket is handed to another member is also a double. So the zhekou/Flzhekou values written back can drift from what was read, and a half-way case can round the wrong way. Factors should stay exact decimals from the database through rounding, hand-over and write-back, so stored factors and repriced commissions match to the cent.

Today lineFromQuery reads zhekou and Flzhekou as Rate and immediately calls toDouble(), so every ticket line carries its member and category factors as doubles. lineValues sends them back through Rate::fromDouble. When it is asked to round, it first goes through twoDecimals(double), which rounds via Money::fromDouble. handOver does the same. It writes l.memberFactor back with Rate::fromDouble, and it takes the card-checkout factor from cardCheckoutFactor as a double and hands it to withCardCheckoutFactor. Each of these steps turns an exact decimal into a binary approximation and back again.

That conversion is the root problem. Values like 0.85 have no exact binary form. Rounding half away from zero at two decimals on such a value depends on which side of the half the double happens to land. Multiplying member and category factors as doubles also compounds the error. The commission side is moving to exact products rounded once to cents, with Rate fields in CommissionValues and StaffRates. Keeping doubles here would feed inexact inputs into that exact arithmetic.

I could keep the doubles and round more defensively, for instance with an epsilon before twoDecimals. That only hides the drift and still relies on fromDouble to recover the right decimal. Instead I change the line's factor fields to Rate and carry them unchanged. Reading becomes Rate::fromDb. A missing category factor becomes Rate::one() instead of 1.0. Writing becomes toDb() straight from the Rate, and the factor in handOver becomes a Rate.

Two-decimal rounding of a factor still has to match what the line edit writes, which is halves away from zero. So I give twoDecimals a Rate overload. It reuses Money's rounding by handing over the rate's units and wrapping the result back with Rate::fromUnits. This probably assumes Rate and Money share the same unit scale, which I need to confirm before relying on it. The existing Money overload of twoDecimals stays for price and amount.

Other code has to follow. The line struct's memberFactor and categoryFactor become Rate. cardCheckoutFactor returns a Rate and withCardCheckoutFactor takes one. The receipt's appliedFactor has to compare with isOne()/isZero() instead of != 1, and needs its own way of multiplying two rates. Tests that assign 0.8 or 0.05 need exact rate literals. Any other caller that does arithmetic on the factors as doubles still needs a look.

Tests should pin down a few cases. A factor like 0.85 read and saved unrounded comes back byte-identical. A half-way factor such as 0.875 saved rounded becomes 0.88. A line with a null Flzhekou reads as exactly one. After handOver, zhekou holds exactly the member's factor, and the technician and assistant commissions reflect the card-checkout factor while the apprentice's does not.